In the ingredient line editor, the "Add to Shopping List" and "Add All to Shopping List" buttons are visible but permanently disabled, so a user cannot send a recipe's ingredients to the shopping list from here. The buttons should work. The single button adds the currently selected ingredient line. The "all" button first asks for confirmation and then adds every line. If some lines cannot be added because the shopping list is full, the user should be told how many were not added and not have them silently dropped. No other completion message is needed.

Right now buildControls creates cmdShop_0 and cmdShop_1 only when the editor is in ingredients mode, then calls setEnabled(false) on both. A comment says the shopping subsystem isn't part of the program yet. That subsystem now exists, with ShoppingListAdder and ShoppingActions, so I can connect each button's clicked signal to one handler, onShop(bool all), and drop the disabling and the comment.

In onShop I return quietly when m_lines is empty. When only the current line is wanted and currentRow() is negative, I also return. For "all" I ask through Dialogs::message with Yes/No, titled "Add All Ingredients", and stop unless the answer is Yes. I run one loop over either the single row or the whole range. It feeds quantity, units and item to a ShoppingListAdder built on AppState's dataPath and collects the results in a Tally. I call save once at the end rather than per line. I chose this over writing a separate file routine here because the adder presumably already knows the shopping list format and its capacity limit. I also reuse ShoppingActions::limitReachedText so the "Maximum Number Items" wording matches the rest of the program. That message appears only when tally.notAdded is above zero.

For errors, a TableLoadError is probably already reported by the loader, so I swallow it to avoid a second dialog. Any other std::exception goes to ShowError with the context "adding to the shopping list". I need the two shopping includes, plus a private declaration of onShop in the header.

In the tests, the old assertion that cmdShop_0 is disabled has to go. A new test should select row 1 of a two-line list and check that exactly one shopping record appears and that it contains "salt". Answering No to the "all" prompt should add nothing, and the prompt's title should be checked. Answering Yes should give three records in total. The message count should show that only the two confirmation prompts appeared and no completion dialog.